The API has no entry points yet for comments or for boards and cards. Clients need to list, add, reply to and resolve comments, rename tabs, and create, edit, place, move, resize, delete and restore cards on boards. Without these, the feature cannot be driven through the API.

The cases header declares one run overload per request type, returning nlohmann::json, grouped by area; suggestions and word learning are the latest group. I am adding a block for comments, boards and cards whose bodies live in api_notes.cpp. Each request gets its own overload taking the request by rvalue, matching the existing pattern, so dispatch stays by overload and no central switch grows a special case. The request structs themselves, their readers and the dispatcher wiring also need to exist and still need a look.

Several card requests carry fixed-size arrays, so I am pulling the tuple reading out of SizeTripleKind::read into enter_tuple, tuple_value and end_tuple. That lets new tuple shapes reuse the same type and length errors instead of copying the lambda. Tests should pin the unchanged size-triple messages for short and long arrays, and check that each new case returns the expected JSON shape.